Report texts wider than their box get clipped unless each field is explicitly marked for shrinking, and only the detail-grid columns are marked today. Other fields (headers, totals, labels) lose their ends. Overflowing text should shrink to fit by default everywhere, with clipping-only available as an opt-out.

Today both RElem and the resolved RTetel carry illeszt defaulting to false. A too-wide text is then simply clipped unless the definition calls illesztve(), and the grid detail rows are the only place that does so. Every other element in every report clips silently. The cause is the opt-in default, so I flip it. illeszt becomes true in both structs, so shrinking down to RIllesztMin of the font size happens before any clipping, and it is the default. illesztve(false) remains the way to ask for clipping alone. I update both comments to say that. Turning it on element by element would miss fields and new reports.

With the default flipped, the explicit illesztve() in RiportDefinicio is redundant, so I drop it there along with its comment. Other definitions that call illesztve() probably become no-ops and deserve a look. A test should check that a default element too wide for its box is drawn with a smaller font, never below RIllesztMin. It should also check that an element set with illesztve(false) keeps its size and is clipped.